When a cave is opened or a join is stored, the cave document runs the library read or write on its single worker thread. That job then blocks the thread while it waits for the library's own worker. A slow library holds the document's worker idle, and processing cannot run meanwhile. The document's teardown also depends on a guard pointer and a hand-made future plumbing. The document should await the library's worker directly, without holding a thread. Only cavern/extend processing should use a thread of the document's own. Once the document is gone, its pending work should end without touching it.

Today CaveDocument keeps one QThreadPool, worker_, with a max thread count of one. Both kinds of work go through it via a local startJob helper that wraps the job in a QPromise/QFuture and produces a JobOutcome holding the value, failure text and elapsed time. CaveServices::load is a plain blocking function. In the library-backed services it calls service->wait, so the document's worker sits blocked on the library's worker. change() takes a std::function<void()> store that is also run on worker_, and storeJoin likewise blocks in service->wait. The coroutine guards against the document vanishing with a QPointer self check after each co_await.

The cause of the trouble is this double hop. A library read or write costs a whole thread of ours, and because worker_ is single-threaded it also serialises against processing. The comment in the constructor explains why that serialisation exists: a change must be stored before the cave is read back. That ordering does not need a shared thread. It only needs store to complete before load starts. If change() awaits store and then awaits load, the ordering holds naturally, and the library's own worker orders the calls among themselves.

So I want load to return QCoro::Task<cave::Cave> and store to be std::function<QCoro::Task<>()>. The library side then uses service->call instead of wait. The pool becomes processing_, kept at one thread, for process and suggest only. I considered keeping startJob and just feeding it async services. But the background-task helper in backgroundtask.h already offers what I need. It runs a callable on a pool and hands the result back as a task owned by an object, ending with OwnerGone once that object is destroyed. That replaces the QPointer checks and the JobOutcome plumbing. The destructor still requests stop on stopping_ and waits for processing_, so cavern is still killed and joined. Failures become exceptions, and a small failureText turns an exception_ptr into one line, falling back to "an unexpected error" when what() is empty or the exception is not a std::exception. The elapsed time moves into Processed. Only processing reports milliseconds now, so this is enough.

Edge cases follow from this. The generation check must still follow every co_await, including the new awaited load, so an overtaken result is dropped. A load that throws must still produce "prefix + reason". A store that throws must fail with the change's wording and must not reload. The document destroyed mid-load or mid-processing must not be touched. In the header I also move setStatus next to fail, purely for order, and rewrite the comments to say which thread each service runs on.

Callers must change too. libraryCaveServices and storeJoin return tasks, and any other code passing a store to change() needs the same treatment. The tests' FakeCaves gets its own single-thread library pool, and load and change go through runInBackground on it. A test should pin down several things: load and process never run on the window thread; a change is stored before the read-back sees it; a failing load gives the right problem line; and an overtaken result is dropped.